A dialog handler can be cut short by itself. While a handler shows a message box, the box's event loop delivers application messages posted to the dialog, so their handling runs in the middle of the handler. Posted work should wait until the handler returns, then run one item at a time in posting order. Handlers also need a way to schedule a call that runs later in that same order.

Today onClicked connects each control signal to a lambda that calls the handler directly. Application messages arrive as AppMessageEvent through CDialogEx::event and probably go straight to defWindowProc. A message box inside a handler spins a nested event loop, so a message posted meanwhile runs inside the handler. I want handlers to run through a runHandler that tracks a depth counter. A HandlerScope guard keeps the counter correct when a handler throws. Posted messages and a new postCall, which carries a PostedCallEvent, go through deliver. It queues the work in a deque and drains the queue only at depth zero. I am not reposting busy events, because that would spin and could reorder them against later ones. Excluding events from the nested loop would not help, since posted events still get through.

Each drained item runs as a handler itself. Work that arrives during it joins the end of the queue, and nested handlers drain nothing until the outermost one returns. The event() branch for AppMessageEvent still needs a look so that it uses deliver, plus a new branch for PostedCallEvent. For tests, ScriptedPrompts gets a spinEventLoop option so a scripted message box actually runs a nested loop. The test should pin down that a message posted before the box is not handled until the handler returns, and that it runs in posting order with postCall work.